The translation table now keeps only the Dutch, Polish and English text columns. The French, German, Brazilian, Portuguese, Spanish and Italian columns are gone. Language lookup should stop pointing at those columns, and the tests should check only the languages that are still supported.

Right now `LanguageColumn` maps each single uppercase letter to its column: "N" to txtned, "F" to txtfra, "D" to txtdui, "B" to txtbra, "P" to txtpor, "S" to txtspa, "I" to txtita, "O" to txtpol and "E" to txtEng. Anything else falls back to txtEng, including "X", lowercase "n", " N", "NL" and the empty string. The `ExactLetterOrEnglish` test asserts every one of those mappings. Once the six columns are dropped, any lookup that still returns txtfra, txtdui and the rest would query a column that no longer exists. So the function has to stop producing them, and the test has to stop requiring them.

I keep the test's shape. It still checks the remaining exact letters N, O and E, the unknown letter X, and the malformed inputs that must fall back to English, so case sensitivity and exact matching stay pinned. I am not adding an assertion for what F, D and the others now return. They probably fall back to English, but that depends on how the function's mapping is trimmed, and I still need to check that. Other callers or data files that reference the removed columns also still need a look.